Two statements in the Samba host setup tests are wrapped badly. The guest upload call in the second-run test splits its string concatenation under a deep hanging indent. The registry data-directory call breaks onto a second line that is not needed. Both should match the project's formatter so the file reads cleanly and a formatting check leaves it alone. Test behaviour must not change.

In AfterASecondRunAGuestStillWritesTheExistingDatabase, the command string passed to samba.AsGuest starts on the first line next to the share name. It then wraps in the middle of the concatenation, under an indent aligned far to the right. That layout is hard to read and is probably not what the formatter produces. Putting the share argument on the first line and the whole "put …; put … NEW.TXT" expression on its own aligned continuation line fits within the column limit. It also keeps the command readable as one piece. In TheRegistrysDataDirectoryNeverOpensAnythingButTellwic…, the f.registry->SetString call is split before c.value. The full call seems to fit on one line at the configured width, so joining it is what the formatter would probably do.

This is whitespace only. The tokens, argument order, quoting around files.front(), and the expectations stay the same, so no new test is needed. The existing tests should pass as before. I would run the formatter over the whole file to confirm these are the only differences. Other files may need the same treatment, but I would check them separately.